Two places in the sim host describe an exception that would have crossed into the host: the per-command entry call and the worker-thread runner. Each keeps its own copy of the same formatting logic. They should share one definition so that violation messages stay identical and there is only one copy to maintain.

Today Host::CallEntry describes an escaped exception with TypeNameOfCurrentException. It rethrows with a bare throw inside the catch block and gives the std::exception what(), an int value, or "an exception of unknown type". The threaded runner keeps a private ExceptionText(std::exception_ptr) in an anonymous namespace with the same three branches. The two copies can drift apart. The exception_ptr form is the more general one, because a worker has to carry the exception out of its thread, while the bare-rethrow form only works inside a catch. So I keep ExceptionText and declare it in this internal header next to BeginCall. I define it once beside BeginCall and add the exception include. CallEntry then passes std::current_exception() to it.

The header has to include the exception header itself, since it must not depend on include order. Both old anonymous-namespace copies go away, which avoids ambiguity with the new declaration. A test should throw a std::runtime_error, an int, and some other type from an effect entry point. Each violation text should read "std::exception (...)", "int N", and the unknown-type wording, on both the single-command path and the threaded path.